The test file that walks the USB topology defines its own `cdrom_page()` helper, which builds the parameter page asking the firmware for a CD-ROM besides the disk. Other test files need the same page, and copying it would let the copies drift apart. The page should be defined once, in a place every bridge test can use. A few long lines should also be brought back under the line-length limit.

Right now this test file has a file-local `cdrom_page()` in its anonymous namespace. It makes a `CONF_PG_SIZE` vector of zeros, sets byte 0 to 42 for CDROM_CFG, and sets byte 1 to 1 to turn it on. Because it is local, any other suite that needs a CD-ROM-enabled device would have to copy it. The shared test header that holds `QtBridgeSimTest` is the natural home for it, marked `inline` inside `qtbridge_test`. That header is also picking up a `wait_until` event-loop helper. Once the header has the inline definition, a second definition with the same name in this file's anonymous namespace would make unqualified calls ambiguous. So the local copy has to go, and the existing callers will resolve to the shared one. I should check that this file includes that header, and probably grep for other local copies elsewhere.

While I'm here, I'll rewrap the `ASSERT_TRUE(...userData(Dlist::UDK_USB_TREE_INDEX, stored))` call and the long `EXPECT_EQ` on the "Virtual USB eXtensible Host Controller" string. The `EXPECT_EQ` was too long for the formatter's column limit, and I'm matching the wrapping being applied in the USB walk code. Neither rewrap changes behaviour. No new test is needed. The check is that the suites using `cdrom_page()` still build and still produce the CD-ROM device, which shows the shared page has the same bytes as the old one.